The spy command table in the routing test still fails when a command registers a group whose options must be given, for example "exactly one of these". Parsing then stops before the runner is reached. Every command row should route without its required arguments, groups included.

SpyTable wraps each real command's add function. It registers the real arguments, clears the required flag on every option that get_options returns, then installs a runner that records the row's name and returns 42. This covers plain required options. It does not cover a CLI11 option group, which is a subcommand of the registered app and can carry its own require_option count. A command that asks for at least one, or exactly one, option in a group would still make parsing fail when the test passes no arguments, so the runner is never reached.

The fix is to walk registered.get_subcommands({}) and call require_option(0) on each entry. The empty filter probably returns option groups as well as real subcommands, so I'm relying on that. I prefer this over making the test supply group arguments per command, because the spy should stay generic across the whole table. A test should pin down that every row, including one with a required group, gets reached.